Long recordings cannot be replayed today. A game left open records a script that soon passes the 8 MiB text cap or the ten-million cap on total keys and clicks, and the parser refuses it outright. Even below those caps, every command is held in memory at once. Scripts of any length should replay, with memory bounded by a piece of the file rather than its whole text. Limits should still stop a short hostile script from asking for hours of work: caps on total waiting, on keys sent by repeats, and on keys and clicks at one instant.

The parser already works a line at a time, but `feed` counts bytes against `kMaxScriptBytes` and trims the piece that passes it, failing on the following line number. Every command goes onto `result_.script.commands`. `addInputs` adds to a running total that is refused past `kMaxInputs`. `parseScriptFile` reads the whole file through `parseScript`, so replaying a file means holding its entire command list. Both caps scale with how long the recording runs rather than with how much work a few bytes can demand, and that is why honest long recordings get refused.

The length cap does not guard against anything real. A key or a click on its own line costs about what reading that line costs. The real costs come from compact commands: a large `wait`, a `repeat` with a huge count, or a flood of inputs with no time passing. So I am dropping the byte cap and the byte counter entirely. The total-input cap becomes two narrower caps. The first, `kMaxRepeatKeys`, counts keys sent by repeats. The second, `kMaxInputsAtOnce`, counts keys and clicks since the last wait that moved the clock. Any `wait` with ms above zero resets `atOnce_`. A repeat with no interval puts all n keys in the current instant. A repeat with an interval puts its first key in the current instant and its last key in a new one, so `atOnce_` becomes 1 when n exceeds 1. `inputs` still has to count every key, so I add the remainder outside `addInputs`.

To keep memory bounded I read a file twice rather than invent a second parser. The first pass uses a `Parser` constructed with keep off: it checks every line and counts totals but keeps no commands. Then I seek back to where the text began. The second pass uses a `CommandSource` that feeds one chunk at a time to a keeping `Parser` and swaps out the commands that chunk produced. The start is taken from the file's position, not zero, because standard input may already be partway into a file. When the position reports -1, as it does for a pipe, I can't reread the input, so it goes through `parseScript` once and keeps its commands as it does today. The same `Parser` class serves both passes, so the two readings cannot disagree about what counts as valid.

Several edge cases need care. The file may change between the two readings, and then the streaming source must stop and report "changed while it was replayed" with the parse error. That applies to a mid-stream `feed` failure and to a failing `finish`. Read errors during either pass have to end the stream and surface as errors, not as silent early ends. If the seek fails, I record errno so the unreadable message says why. On success the source owns the descriptor and closes it, but never when the descriptor is standard input. Any path that falls through still closes the file as before.

Other code has to follow. `Script` gains the shared `source`, and the runner needs to draw commands from it when it is set and report its error. The header comments and constants change. The fuzz checker's `checkScript` has to mirror the new at-once and repeat-key accounting. The recorder probably needs to stop before it writes anything these caps would refuse.

Tests should cover several things. A file longer than the old 8 MiB must parse and replay. Inputs at one instant just past `kMaxInputsAtOnce` must be refused, while the same count split by a nonzero wait must pass. A repeat's interval must start a new instant. A repeat total past `kMaxRepeatKeys` must be refused. A file rewritten between check and replay must yield the changed error. Standard input starting partway into a file, and a pipe, should replay the same commands.